Writing output is a hot path: every line of a document goes through the output sink several times, as short pieces, single characters and small numbers. Each piece now costs an out-of-line call, a check for string mode, growth checks on a string buffer and, for numbers, a hand-rolled conversion. The PDF writer also builds a throwaway string for every page object, and builds it again just to work out that object's offset. I want this path to be cheaper without changing anything observable. Output bytes, reported offsets, cross-reference entries and error behaviour on write failure must stay exactly as they are.

Today `OutputSink::write` is out of line and does everything itself. It checks `target_`. It checks whether `buffer_.size() + text.size()` would exceed `kBufferSize` and, if so, drains. It hands a piece of `kBufferSize` or more to the descriptor by assigning it into `buffer_` and draining again, which is an extra copy of something already in memory. Otherwise it appends to a `std::string`. `put` wraps one character in a string_view and calls `write`. `writeInt` builds digits backwards in unsigned arithmetic. `drain` writes `buffer_` in a loop, retries on EINTR, clears the buffer and throws `IoError` on other errors, and adds to `written_` only on success.

The cost is in the common case: a few bytes with plenty of room. So I want that case inline in the header, as a bounds check and a `char_traits::copy`, with everything else in an out-of-line `writeSlow`. To make the bounds check cheap I swap the string for a raw buffer with explicit `capacity_` and `used_`. Allocating it with `make_unique_for_overwrite` skips zeroing the 64 KiB. That is C++20, so the build's standard level needs a check. A string-target sink gets no buffer and capacity 0. With the strict `text.size() < capacity_ - used_`, even an empty piece fails the test and falls to `writeSlow`, so there is no separate string-mode branch on the fast path. `put` gets the same treatment with `used_ + 1 < capacity_`. Because both fast-path checks are strict, the buffer is never filled to the last byte on the fast path. That is harmless, since `writeSlow` just drains and starts again.

In `writeSlow` for a descriptor sink, I drain first. A piece of `capacity_` or more then goes straight to the descriptor through a new `writeOut(data, size)`, with no staging copy. A smaller piece lands at the start of the now-empty buffer. `drain` becomes a thin wrapper over `writeOut`. It zeroes `used_` before writing, so after a failure the bytes are dropped as before, and it adds to `written_` only after success. That keeps `offset()`, now `written_ + used_`, matching the current `written_ + buffer_.size()` in every state, including after a throw. In `writeOut` I capture errno before the EINTR test so the message cannot use a clobbered value.

For `writeInt`, coordinates dominate, so values 0 to 999 get three digit bytes worked out by division and a skip of leading zeros. Everything else goes to `std::to_chars`, which handles the most negative value correctly without the unsigned trick. `buffer_` becomes a `std::unique_ptr` in the header, so it needs `<memory>` and `<cstddef>`. The source needs `<charconv>`.

In the PDF writer, `pageObjectText` allocates twice per page. `pageObjectOffset` also rebuilds the whole string only to take its size. I split the text into constant head, middle and tail pieces around the two copies of the page number and write them through the sink. The size becomes a sum of constant lengths plus twice the digit count of the page number. This arithmetic must agree with the bytes written exactly, or every cross-reference offset after page 1 breaks. `writeNumber` switches from `std::to_string` to `to_chars` as well.

Tests should pin these cases:
- `offset()` equals the bytes actually produced, across writes of length `capacity_ - used_ - 1`, exactly the remaining room, `kBufferSize - 1`, `kBufferSize` and larger.
- `put` when the buffer is nearly full.
- A string sink giving identical bytes.
- `writeInt` for 0, 9, 10, 99, 100, 999, 1000, −1, and the extreme long long values.
- A PDF with enough pages to cross digit-count boundaries (9/10, 99/100), checking each xref offset points at its "1P 0 obj" text.